When copying between databases fails, the person sees one long line that mixes the Chinese explanation with the database's raw error text. I want a short Chinese message they can read, with the database's own words kept apart as details. That way the message is clear and nothing useful for diagnosis is lost. This should match how open failures are now reported.

Today the catch of sql::Failure in copy builds outcome.message by appending e.explain(e.message()) to "复制失败，目标数据库未作改动：". So the user-facing sentence and the raw driver text end up in one string. Elsewhere, OpenResult is gaining a separate details field, and the login dialog now passes details to prompt::ask. Copy should follow the same split. I'll use the shared failure_text::said helper, passing the lead sentence "复制失败，目标数据库未作改动。". Its text goes into outcome.message and its details into outcome.details. I prefer that to formatting by hand here, so that every failure of a given kind reads the same across the program.

Outcome needs a details member if it lacks one, and the callers that show this message should pass details on to the prompt; that still needs a look. A test should force a failure during the copy. It should check that message starts with the lead sentence, that the target database is unchanged, that ok stays false, and that details holds the driver's text rather than having it sit in the message.